When the program starts with a large publisher's database, the lists fill before that file has finished loading. Once the load is done, only the red colouring of suspect rows is refreshed. The description texts on Applications, Tasks and Services/Drivers keep whatever was written during the load, so a program the database describes shows no description until the next refill. The rows on every list page should pick up the database's descriptions as soon as the publisher's file has loaded. The selected program's detail view should also update, without the user having to refresh anything.

Today the handler for WM_DATABASE_LOADED sets the status text and calls RefreshTrustColours, and nothing else happens. Fill writes the Description cells through PublisherDescription and the publisher's IsLoading state. A fill that runs during the load therefore writes the loading-time text, and it stays there. ApplicationsPage already has RefreshProgramDetails(fileName). It rewrites Company and Description for one program's rows after the user describes it, so the mechanism is half there. It is limited to one name, and TasksPage and ServicesPage have nothing like it.

I'll add a pure virtual RefreshDatabaseTexts to ListPage so the dialog can loop over lists_ without knowing the page types. For Applications, I'll generalise the existing body into a private RewriteDetails that takes a nullable name. Null means every row. RefreshProgramDetails and RefreshDatabaseTexts then become one-line wrappers. With no name to compare, the check on ReadAppWindowInfo's programName has to be against the row's own column-0 text rather than fileName. That check still skips windows whose program has changed since the fill.

Tasks and Services each get a DescriptionOf helper that Fill calls too, so the refresh writes exactly what a fill would. Services also gets DescriptionColumn: 7 for services, 5 for drivers, replacing the companyColumn + 1 arithmetic. Tasks reads the file facts from files_, the cache of the last fill, matching rows to the snapshot's processes by pid. A pid that is no longer in the snapshot is left alone. Each refresh returns rows_.ApplyToChanged(), because a filter may now show or hide rows whose text changed.

The dialog's OnDatabaseLoaded refreshes colours, then every page's texts. It gathers shown and hidden counts to decide whether to call UpdateStatusCounts, and rebuilds the detail view if the selection was hidden or anything is selected. That view asks the databases too. The "loaded" status text must go last so the page's own status updates don't overwrite it. The test writes a publisher file big enough that the fill beats the load: thousands of filler entries plus the test child's executable. It starts the child with a window and waits until both the Applications row and the Tasks row show the child's description.